The installation journal cannot say who wrote a run or where setup's temporary folder lives. A crashed run can therefore leave that folder behind, and recovery cannot tell whether it may touch a run that another user or an elevated writer began. The journal should name the writer and whether it had administrator rights, and it should record the temporary folder. Journals written in the existing format must still be readable so that killed runs from before can be recovered. A journal file of absurd size should be refused rather than read whole into memory.

Today the journal reader knows exactly one format. ReadHeader checks the signature and the header checksum, then refuses any version other than JournalVersion, which is 1. FieldCounts maps each kind number to a fixed field count: the run entry has two fields, the application id and the folder of kept copies. KnownKind accepts kinds from jkRun up to the end of that table. ParseJournal reads the whole byte string and never bounds its total length. JournalEntryBytes, the writer side, checks entries against the same table. Nothing in this format can say who wrote a run or where the temporary folder is.

I want the run entry to carry the writer's SID as a third field, and its number to flag an elevated writer with JournalWriterElevated. I also want a new jkTempFolder kind after jkRegistryKeyDeleted, holding the temporary folder's path. That is a format change, so JournalVersion becomes 2. Old journals from killed runs still have to be recovered, though, so version 1 has to keep parsing. I could keep a second FieldCounts table per version, but only two facts differ. Version 1 has no jkTempFolder, so its kinds end at that enum value, and its run entry has two fields. Two constants cover both: KindCountWithoutWriter set to jkTempFolder, and RunFieldsWithoutWriter set to 2. KnownKind and the new FieldCount take the version and choose between them. Everything else in the table is the same for both versions.

ReadHeader now returns the version it accepted, and ParseJournal stores it in a new TJournal::Version. That way the kind and field checks follow the file rather than the current build, and callers can tell an old journal from a new one. Version 1 run entries will then have only two fields, so recovery code that reads the SID has to check the version first. That still needs a look in JournalRecovery. The writer always emits the current version, so JournalEntryBytes passes JournalVersion to both helpers. A run entry with two fields is refused there, just as a version 2 reader would refuse it.

A journal is read whole before parsing. To bound that, I add MaxJournalSize, 64 MiB, and ReadHeader checks it before anything else, raising the damaged-journal error. The check uses a strict greater-than, so a file of exactly the limit is still read. Each entry is already limited by MaxJournalEntrySize, but the count of entries is not, which is why the total needs its own cap.

Edge cases: a version 1 file whose entry has kind 12, which is jkTempFolder, must be refused as an unknown kind, because the enum value sets the exclusive bound. For version 2, kind 13 is the first unknown one. A version 3 header must still fail with the version text. The first-entry-must-be-run rule stays as it is. Elsewhere, the setup start-up code creates the writer with the temporary path and the elevation flag. The enum comments and header comments need updating for the new fields and the size refusal.

Tests should pin down these points. The header bytes should carry version 2. The sample run entry should have three fields with the elevated number. Kind 13 should be the unknown kind now. A journal padded past MaxJournalSize should be refused. An unknown version should be named as version 3. I should also add a case that hand-builds a version 1 journal with a two-field run entry and checks that it parses with Version 1. In a version 1 file, a three-field run entry or a jkTempFolder entry should be refused.